The 10–90 % rise time in the step figures is wrong when Ro is large. The step then leaks through C1 and Ro straight to the output. The output jumps above 10 % of the final value at t = 0 and falls back within nanoseconds, and only then does the main edge come. Today the rise time counts from that first jump, so it reports nearly the whole time to 90 %, not the edge itself. The rise time should describe the main edge, and it should agree with what a circuit simulator shows for the same parts.

Right now step_figures takes the rise time as first_reaching at 0.9 × final minus first_reaching at 0.1 × final. first_reaching returns 0 as soon as the first piece already starts at or above the level. Otherwise it finds the crossing inside the first piece whose end reaches the level. When initial_value is above 10 % of final, the low time is therefore 0, and the rise time becomes the full time to 90 %. The dip after the leak, and the real 10 % crossing on the way up, are never looked at.

What I want is the last upward crossing of 10 % before the first reaching of 90 %. To find it, first_reaching has to tell me where it stopped. I'll have it return a small struct with the piece index and the time, and keep the times it finds as they are. A new helper then walks back from that piece and looks for the last piece that starts below the 10 % level. Every later piece starts at or above the level, and since y is monotonic on each piece, the crossing lies in that piece. If the piece just before the 90 % piece is the one, its end must be the 90 % point itself, built from high.t and step_value_at. The real piece end can lie past the level, and the bracket has to be honest. If no earlier piece starts below 10 %, y never drops below it after the step, so the helper returns 0. That is the old answer in the ordinary case.

I'm not simply skipping a fixed jump at t = 0, because the dip's depth and duration depend on the parts. Walking back from the 90 % point is what the definition actually says. Edge cases: if the output never reaches 90 %, high is the last piece at its end time, and the walk still makes sense. If high.piece is 0, the loop does nothing and the result is 0.

The StepFigures comment and the step_figures doc should now describe the main edge. The test should compare against ngspice on cases where initial_value exceeds 10 % of final, such as 1 kHz / 1 kΩ on E96/E12 at 10 MHz GBW. It should use the same definition: the last 10 % upward crossing before the first 90 %.